The race and class data files can be loaded in two ways today. One is the folder loader. The other is a pair of standalone per-file loaders that read one file from disk and parse it. Only the folder loader is what the application really uses. The second path duplicates its reading and error wording, and it lets tests and benchmarks exercise a route that users never take. I want the per-file loaders gone, so that loading from disk happens only through the folder loader. Tests and the loader benchmark should then measure and check what users actually run.

The game data loader has a LoadFile template behind LoadRaceFile and LoadClassFile. It resets the table, reads the file with ReadDataFile, and calls LoadBytes under NamingTheFileOnOutOfMemory, labelled by the path. LoadDataFolder already reads each data file and hands its bytes to LoadRaceXml and LoadClassXml. So the per-file loaders are a second way of reading that only tests, the form harness, the sample-race helper and this benchmark still call. I am removing LoadFile, LoadRaceFile and LoadClassFile. I am also rewriting the header comment so it describes the byte readers as the ones LoadDataFolder feeds. The out-of-memory and empty-table promises stay in that comment.

This benchmark timed LoadRaceFile on a generated races file of 10, 1000 and 100000 entries, beside a bare pugixml parse. I could point it at LoadDataFolder, but the folder needs a class file and does a fingerprint as well, so the per-size races numbers would stop being comparable with the bare parse. Instead I add a small local helper. It reads the file with ReadRegularFile capped at kDataFileSizeLimit, then calls LoadRaceXml with the path string as the label, which matches how the folder loader treats each file. That needs file_bytes.h included. I rename the benchmark to BM_LoadRaces because it no longer calls a function of the old name. The counted "loader" entry point and the warm-up in main use the same helper, so the page-fault warm-up still touches the same work. The separate BM_LoadDataFolder benchmark covers the whole folder path.

One edge case: the helper skips the out-of-memory wrapping that the removed LoadFile had. For a benchmark on well-formed generated files that does not matter, but it is not an exact copy.

Elsewhere, the special-file and size-limit tests now go through LoadDataFolder and check its Fault text, and the special-file test also checks that Races stays empty. Direct reader tests format FileReadError with DataFileFaultText. Fixture helpers parse bytes via LoadRaceXml and LoadClassXml. The harness and SampleRaces take their records from the loaded folder, and SampleRaces should assert Loaded() so a broken examples folder shows its fault.